The dump tool can only look at sidecar files one at a time, so there is no way to see a whole folder of clips grouped into trips. Add a `telemetry-dump --trips FOLDER` mode that reports the folder's clips as trips, instead of one report per sidecar.

Today `DumpOptions` holds flags for events, route, GPX and map output, plus a list of sidecar paths. `ParseDumpArgs` insists on at least one sidecar ("no sidecar given"). `RunDump` always walks those sidecars through a `CTelemetryStore`. Nothing works on a folder as a unit. I give the options a `bTrips` flag and a `strTripsDir` path. In the header's usage text I add a separate line for the new form, so it is clear that `--trips` takes a folder and is not combined with SIDECAR... arguments.

In the parser, `--trips` joins the options that take a value, so a missing argument gives the usual "--trips needs a value" error. After the loop, trips mode returns early, skipping the "no sidecar given" check. If sidecars were also given, it fails with "--trips takes a folder, not sidecars". `RunDump` then hands off to a `RunTripDump` in a new trip_report header. Tests should pin the missing-value error, the sidecar clash, and that a folder alone parses. Other flags given with `--trips` are probably just ignored. That still needs a look.